The fused sparse product on a compressed-row block decides whether to run in parallel only from its row count. A block with few rows but very many stored entries therefore runs serially on one thread. This happens, for example, with the kept side of a subdomain whose eliminated side is large, and it becomes a bottleneck. Such blocks should also run in parallel chunks, with results unchanged.

Today spmv_assign_add takes the chunked path only when allow_parallel is set and nrows exceeds pool::kSerialMax. The work, though, scales with data.size(), not with nrows. A short, wide block with a huge number of entries ends up in the serial loop even though it has plenty of work. I want a second trigger based on the entry count. I'll set a threshold of eight tasks' worth of entries, 8 × 32'768, so that only clearly large blocks qualify. I'll also require nrows to exceed rows_per_task(data.size(), nrows). Without that, for_each_chunk would produce a single chunk, and going parallel would only add overhead. I'll reuse the existing chunking and rows_per_task rather than add a separate splitting scheme by entries.

Each row is still computed by spmv_rows starting from base[i], so the output stays bit-for-bit identical whichever path runs. The allow_parallel switch still gates both triggers. A test should build a block with fewer rows than kSerialMax but at least the entry threshold. It should check that the parallel result matches the serial one exactly, including empty rows copying base.